Programming a sweep reads the sweep settings one box at a time, straight from the live settings text. Each step parses its own boxes again, and the words sent to the instrument can mix values from before and after a settings change that arrives while the sweep is being set up. The converter, the engine and the remote commands also parse the same boxes on their own. A sweep should be built from one consistent reading of its settings. A box that is not a number should still stop the sweep at the same step, with the same error, as it does today.

Today `ComputeSweepWords`, `ReadStimulusAxis` and `RxGainCode` each take the `InstrumentSettings` and call `Int`, `Float` or `Checked` on whichever boxes the sweep type needs. `ProgramCurrentSweep` does the same against `settings_` across several steps. It converts dwell and points, checks the estimates, loads offsets, and then calls `RxGainCode(settings_)` only to make a bad gain box throw before `LoadCalTables`. After that `ComputeSweepWords` parses everything a second time. The estimates, the offsets and the final words can therefore come from different readings. The steps in between, the cal table load in particular, may process messages that change the settings.

My fix is to read the sweep settings once into a converted snapshot and have the core functions take that snapshot. `ProgramCurrentSweep` takes a copy of the current snapshot, through a `sweep_` member built from the settings, at the start and uses it throughout. I keep the `InstrumentSettings` overloads of `ReadStimulusAxis` and `ComputeSweepWords` as thin wrappers so other callers still work. Each wrapper reads the snapshot and then requires exactly the boxes it needs. For the axis that is the points box plus the sweep type's start and stop boxes, so its header comment has to say that. Copying the whole `InstrumentSettings` would freeze the values too, but every consumer would still parse text on its own. A snapshot of converted values can be shared with the converter, the engine and the SCPI handlers, which want the same numbers.

The error ordering has to survive. The snapshot records which boxes failed to convert, and `Require` raises the error for the listed ones. In `ProgramCurrentSweep` I require dwell then points before the estimates, the gain box before the cal tables, and the sweep's own boxes just before computing the words. That replaces the side-effect call to `RxGainCode` with an explicit check. In `ApplyReceiverSettings` the preamp is still set and logged first, and the gain box is required only after that, as before. The text logged for the gain still comes from the box text itself.

Inside `ComputeSweepWords` the per-type branches become plain field reads: start and stop, points, `source_dbm`, `source_hz` and `source_deg`. The frequency and phase branches take `sweep.start` and `sweep.stop`. Power and any other type build power words from `start_dbm` and `stop_dbm`. The falling-sweep step still goes through `Low32`, so the instrument's accumulator wraps the same way. Two things still need a look in the snapshot reader. First, it has to map the per-type source boxes (PowerFreq or PowerPhase, FreqPhase or FreqPower, PhasePower) onto those shared fields by type. Second, it has to keep the old conversions: the stop power was read as a whole number and the start power as a decimal. I also need to check that `PowerWord` gives the same result the axis code used to get from `PowerWordFromDbm` with a cast, because the axis and the program should agree on the words.

Other places move at the same time. The converter's `BeginRun` and `AveragingFactor`, the engine's history sizing and limit refusal, the remote run-state counting and `SweepTime` all read the snapshot. The header gains the include for the new settings type.

Tests should check that each sweep type produces the same program words as before from the same box texts, including a falling power sweep's two's-complement step and a one-point sweep with a zero step. A bad dwell must throw before the estimates. A bad gain box must throw before the cal tables load. A bad start box must throw only at the last step. A settings change made during the cal table load must not change the words that are sent. `ApplyReceiverSettings` must still set and log the preamp before a bad gain box raises.